The application object is hard-wired to exactly two windows, the title and the game. It has one method per move between them, fixed slots for them, and ids 0 and 1. Adding a third window, or running the helpers with no window at all in tests, means reworking it throughout. The sound-cue bookkeeping is tangled into the same class. The choices the player makes in play are forgotten when the program ends: muting, the symbol set, and the calm title, which the page also needs a control for.

Wanted:
- The application runs any list of windows it is given.
- Each window opens over the one seen and gives it back where it stood.
- Closing the first window ends the program.
- Those choices carry over to the next run.

Today App holds title_ and game_ as two form pointers, plus game_gone_ for a game unloaded mid-event. It keeps a two-entry windows_ array indexed by kTitleWindow and kGameWindow. stateOf picks between the two entries by comparing against title_. Every transition has its own method: loadGame, startGame, unloadGame and unloadTitle. The concrete classes come back through title() and game(), with makeTitle and makeGame living in Windows.cpp. Beside that sit four sound flags: starting_, cues_waiting_, cues_wanted_ and cues_open_. Together they hold off opening the cues until the first picture is on screen, and keep a cue from playing while muted. The two concerns are interleaved in start() and setMuted, and none of it generalises past two windows.

I want App to take a list of window kinds, each a name with a maker, and hold each loaded window through one Window interface. I considered simply adding a third pointer and a third id. That repeats the problem and still ties App to the concrete forms. With a list, App keeps a slot per kind: the loaded window, its WindowState, and the opener, meaning the window visible when it opened. openWindow(name) loads a window, shows it and hides the opener. unload(form) moves it to a gone list that empties at the end of the event, and shows the opener where the closed one stood. The driver still needs title() and game() by class. Those move to a ProgramApp built with the real list, so the driver's Call switches to it. Its state fields become per-window lines, so isStateField turns into a member. The order of the state lines needs fixing to match the recorded transcripts.

The edge cases each need a decision:
- **Same kind still loaded:** opening a kind that is still loaded unloads the old one first, so a new game replaces the old.
- **First window closed:** unloading it unloads every other window and ends the program. window() keeps returning the first window after that, for inspection.
- **Unknown name:** asking for a kind not in the list throws std::logic_error rather than failing quietly.
- **Form with no slot:** stateOf can meet a test's own form. It gets a throwaway state instead of indexing out of range.
- **Empty list:** start() returns at once, so tests of the helpers can build an App without windows.
- **Destruction:** the destructor clears the gone list, then resets the slots in reverse, last made first, still before the timers and fonts.

The sound logic moves into a Sound object. It covers opening the cues, holding them until shown, muting, and closing. start() brackets the first load with holdUntilShown and shown. Apart from the class, the cues are easier to test as a table of event orders.

For persistence, a Keep object loads in the constructor. A kept choice adds to the session's but never overrides an option that turns something on. mute is set if the option says so or the kept sound is off. symbols and calmTitle are set if either the option or the kept value turns them on. setCalmTitle is the page's control. The desktop's --calm-title option holds for that run and is not kept. windowChanges gives outside code a cheap counter for noticing that the set of windows changed.

Tests should pin down the window list using three plain forms:
- each one opens over the last;
- moving the top window and closing it shows the one below at the moved position;
- closing the first window ends the run and leaves the platform with no windows;
- an unknown kind throws.

For Sound, one table of event orders should check how many cues reach the platform, including these orders:
- wanted while holding, then shown;
- given up while holding;
- unmuted after being wanted;
- unmuted while still holding;
- staying muted.